The affine checkpointed-CIGAR sources and their headers no longer match the project's current formatting settings. Whenever the formatter runs over these files, it rewraps signatures, calls and the explicit-instantiation macros. That whitespace churn then lands in unrelated edits and buries real changes in review. I want these files brought into line with the formatter as it is configured now, with no change to behaviour, declarations or exported instantiations. After that, a later formatting pass should leave them untouched and future diffs should show only meaningful edits.

The code in this file is correct but wrapped to a narrower line width than the formatter now uses. Several calls and signatures break one argument earlier than they need to. Examples are the begin_row and sweep_row calls in sweep_rows, the signature of checkpoint_pass, the walk_step call in checkpointed_cigar, and the signatures of affine_checkpoint_pass and affine_checkpointed_cigar. In the FarrarPair overload, the call to affine_checkpointed_cigar<T> is wrapped onto a new line right after the opening parenthesis, and it would now fit aligned after it. The sibling headers have the same problem. There, the backslashes ending each line of TARNWICK_CHECKPOINTED_CIGAR and TARNWICK_AFFINE_CIGAR sit one column short of where the formatter now aligns them.

The cause is probably a widened column limit in the formatter configuration. Most rewraps in these files move text later on a line, but not every one: fill_and_walk's name moves to the start of a new line. Either the configuration has already been changed or it is changing alongside this work, and I still need to check which.

I will not hand-edit individual lines. I will run the formatter over each affected file as a whole. Hand-tuning would risk disagreeing with the tool again on the next run, which is exactly the churn I want to remove. Reformatting whole files also keeps the declaration in the header and its definition here wrapped the same way. That makes it easy to confirm by eye that the parameter lists still match.

The things to watch are the spots where layout can quietly matter. In the macros, every line but the last must still end in a backslash after realignment. Otherwise the instantiation list would split and the build would fail on the lines left outside the macro. I will read the expanded macro once to confirm it still declares the AffineCheckpoints struct and both function templates with the same argument types. Those are AlignmentKind, the two pointer/size pairs, four T scores, and either the store reference or nothing. In another file, the braced CigarResult initializer in fill_and_walk has column-aligned fields that the formatter realigns. Its field order must stay score, query_start, query_end, target_start, target_end. The generic lambdas passed to with_alignment_kind and with_cell_type keep the same bodies; only their surrounding wrapping shifts.

Beyond this file, the header with the checkpoint declarations and TARNWICK_CHECKPOINTED_CIGAR, the affine CIGAR header with TARNWICK_AFFINE_CIGAR, and the affine CIGAR implementation with fill_and_walk, banded_cigar and banded_else_full all need the same pass. Any other file the formatter touches under the new width should be included as well, so the tree settles in one step rather than piecemeal. I should also check whether the configuration change itself needs to ship with this work.

No new test is needed, because nothing observable changes. The existing alignment and CIGAR tests should pass unchanged, and a clean build is the main check that the macro continuations and explicit instantiations survived. What I do want pinned down is stability. A second formatter run over these files should produce no changes. If the project has a format check, these files should pass it, which keeps the churn from coming back.